Every command call in the scanner I/O handler carries its own copy of the write-then-read exchange, its own error logging and its own mapping of status bytes to HRESULTs. The copies have drifted apart: some check transfer sizes and give the port back on a short transfer, others don't, and failure codes differ. The object-position call is one such copy. It should use the same shared handling as the other calls. What it returns to the minidriver must not change, in particular the empty-feeder result, which the minidriver uses to fall back to the flatbed.

Today CallObjectPosition writes m_cmdObjectPosition with CoWriteFile and reads a COMMAND_RESPONSE with CoReadFile. If either call fails, it stores GetLastError in m_dwLastError and returns its initial hr, which is E_NOTIMPL. It never compares the byte counts. On success it logs the header fields. A start code other than COMMAND_PREFIX gives E_FAIL. It then switches on byStatusCode: STATUS_CODE_GOOD gives S_OK and a "locking success." WIA log entry. STATUS_CODE_BUSY gives WIA_ERROR_BUSY. STATUS_CODE_CHECK_CONDITION tests the message bits in a fixed order: resource busy, then no document (ADF_NO_DOCUMENT), then paper jam, then warming up, with E_FAIL for anything else. Any other status gives E_FAIL.

None of this is specific to object positioning except the command, the response type and the table of statuses. CallRead and CallGetDeviceInfo have the same shape, and each differs in small ways. CallRead closes the device on a short transfer. CallGetDeviceInfo returns E_FAIL on a short write but E_NOTIMPL on a failed write. The duplication is what lets these differences creep in, so the whole exchange for this call moves onto the shared exchange path that the other handlers are moving to. The call passes in an exchange profile and its command and gets back an outcome. Only when the outcome is "answered" does it go on to look at the header. Otherwise it returns the hr the path chose.

I could have kept the local write/read and only pulled out the status switch. But then the I/O half stays duplicated, and the drift is mostly in the I/O half. The opposite choice, moving the status mapping into each profile's exchange step, would mix transport with meaning. So I keep two pieces: a profile for the exchange, and a separate judgement table that takes the header and returns the HRESULT. The header dump goes through a small field-dump helper so the format strings stay the same.

The edge cases live in those two profiles, and I have to check them against the old behaviour. The exchange profile for object position has to give E_NOTIMPL and record m_dwLastError on a failed write or read, as the old code did. I also need to decide whether a short transfer should now close the device, as CallRead does. That would be a behaviour change for this call, so I need to look at it deliberately. The judgement table must reject a bad start code with E_FAIL before it looks at the status. It must keep the check-condition bit order, because a response with several bits set has to resolve the same way. It must keep ADF_NO_DOCUMENT as a state, not a generic failure. Whether it still writes the "locking success." WIA log entry needs a look.

Other places need changes too. The new profile headers have to be included. kObjectPositionExchange and kObjectPositionJudgement need to exist next to the read and inquiry profiles. The dumped fields keep printing before the judgement runs, as they do now.

Tests should feed canned responses through a fake port. Each status and message-bit combination should map to the same HRESULT as before, including when several check-condition bits are set at once. A wrong start code should give E_FAIL. Write and read failures should return the expected hr and set m_dwLastError. A short read should show whatever policy the profile states.